A placeable metafile whose bounding box is taller or wider than a 16-bit placeable header can express, for example one running from -30000 to 25365, loads at that full span. That size cannot be written back into a placeable file, so saving and re-reading gives a different picture size. Such a picture should instead read at the largest size a placeable file can hold, 32767, so a save-and-reload round trip keeps the same width and height.

The placeable header keeps its bounds as signed 16-bit left, top, right and bottom values. The difference between two of them can exceed 32767: my test case spans 55365 units. The reader turns that span into the picture's height or width as it is. When the picture is saved, the size has to fit back into those 16-bit fields, which it cannot, so the second read disagrees with the first. I could reject such files or cap the size only when saving. Rejecting throws away pictures that are otherwise fine. Capping only at save time still lets the first read report a size no later read will reproduce. So I clamp both extents to 32767 at read time, and everything after that point sees a size that round-trips.

For the test I build a real picture, convert it with EnhancedToPlaceableMetafile, then overwrite top and bottom with -30000 and 25365. I recompute the header check sum as the XOR of the first ten words, because the loader probably checks it and would otherwise refuse the file for the wrong reason. The test pins the first read's height at 32767 and checks that a save and reload gives the same height and width. Separately, the EMF fuzzer needs one save thrown away before the saved bytes it compares. Some characters from a fallback font measure with a different advance the first time than on every later measurement.